The move generator now reads the board's piece sets from global masks instead of rescanning the board. A search node that saves and restores its state only copies the board, though, so after a restore the masks describe the wrong position and move generation goes wrong. Saving and restoring a node must bring back the masks along with the board.

Today sauver_etat copies damier, nb_pieces, score_positionnel, avance_tempo and the other fields into an EtatNoeud, and restaurer_etat copies them back. The global masks masque_blancs, masque_noirs and masque_dames are now what lire_masques reads, and they are kept in step move by move. Any restore that puts the board back to a saved state but leaves the masks as they were after later moves leaves them out of step with damier. The next lister_coups would then generate moves for the wrong position.

Since EtatNoeud already holds the board by value, the cheapest fix is to store the three masks beside it. It costs three words, against recalculer_masques rescanning all 32 squares on every restore. EtatNoeud needs blancs, noirs and dames members, which has to be checked in its declaration. A test should make and unmake moves, including captures and crownings, then restore, and check that the masks equal what recalculer_masques gives from damier.